The address, schedule and to-do data sources, and the mail one too, each repeat the same record-relation class and the same block of data-source plumbing. That means a constructor, copy, reset, clone and size for the relation, plus the relation count and timestamp, record creation, record and relation iteration, put, remove and commit, all relaying to that source's connection. Today this is kept in step by copy-paste and preprocessor macros, which are hard to read, debug and change. I want this shared behaviour defined once, type-checked and reused by every source. Each source should keep only what is truly its own, and outward behaviour and error messages should stay exactly as they are.

Right now every data source header declares the same fifteen overrides: getRelationCount, getRelationTimeStamp, createRecord, destroyRecord, the four find functions, putNewRecord, putRecord, removeRecord, commitChanges, putRelation, removeRelation and putRelationTimeStamp. Each also has a connection() accessor and holds its own m_Conn and m_Current. Each RecRel class holds an m_Rec, wires it into CGWRecRel in both constructors and declares reset, clone and getSize. The bodies come from GWREC_RECREL_COMMON and GWREC_DATASRC_COMMON, though mail writes its data-source bodies by hand. The only differences are the connection type, the record type, the const-record type and the class names baked into error text.

Because the varying parts are types, a plain virtual base cannot carry them. The macros do carry them, but without type checking or usable debugging. I will use CRTP templates instead. CGWRecRelOf<Derived, ConstRec> owns the record member and the clone and size logic. CGWDataSrcOf<Derived, Conn, RecRel, Rec> owns the connection, the current relation and the iteration, relation and commit relays. CGWKeyedDataSrcOf adds putNewRecord, putRecord and removeRecord for the sources that support keyed writes. That split matters for mail, which writes its own putNewRecord, putRecord and removeRecord (removeRecord stops fatally), so mail derives only from the non-keyed layer. Each derived class supplies kClassName, and data sources also supply kAllocRecord, so messages like "Alloc CGWAddressRec" and the "Placement new" clone failure keep their exact text. Because the classes are exported with SYNCCORE_API, I will instantiate the templates explicitly in each .cpp and declare them extern template in the header. That way the code is emitted once, in the library.

Some details must survive the move. getSize has to return sizeof the most-derived RecRel, and the base CGWDataSrc constructor still needs that size, so the template uses the Derived parameter for both. The copy constructor must point the base at its own record and not at the source object's record, then copy. m_Conn is still built from session.getOfficeSession(). putRelation forwards as SetRelation(gwRecId, hhRecId), the reverse of its own parameter order, and that must stay. commitChanges and the relation setters stay "!= 0" checks. getRelationCount still goes through gwrec::relationCount, and destroyRecord still deletes. The reset overloads took the raw data struct, so the template has to work that type out from the const record. I still need to check that connection() remains reachable by callers, such as the converters.

Besides these three headers, the address, schedule and to-do .cpp files need the explicit instantiations and simpler constructors, and the macro invocations go away. Mail gets the same treatment with only the two lower templates. The macros themselves can probably be deleted once nothing uses them, which I still need to check. Address keeps its own prepare, and every source keeps its own getSyncSetting.

Tests should cover a few things. Clone should give an independent copy whose record pointer targets its own storage. getSize should equal sizeof the concrete RecRel. A failed allocation should keep the exact CMemoryRunOut class, function and detail strings. putRelation should reach the connection with the argument order swapped. Mail's removeRecord should still stop fatally.